Two test suites each build the same fixture, with a Trip album holding two photos, a Home album holding one, and the whole library granted and indexed. Each also defines the same helper that lists asset file names. The copies can drift apart, so the setup and helper should be defined once and shared.

AlbumChangesTest and AlbumAssetsTest each derive from PhotoLibraryTest, and each writes its own SetUp. That SetUp creates the Trip and Home folders, writes beach.jpg, dunes.jpg and garden.jpg with fixed local times, and opens the library over whole(). Each test file also has its own copy of names() in an anonymous namespace. The two SetUps already differ. AlbumChangesTest calls drain(*library). AlbumAssetsTest repeats the authorization promise and waitUntilIndexed() by hand, which probably is what drain does anyway. That drift is the risk here.

I'll declare a TwoAlbumsTest fixture in the shared test header, with trip, home and library as members. I'll put its SetUp in the shared support source and have it call drain. I'll declare names() in the header and define it in the shared support source, iterating kit::photos::Asset by its full name. Both suites then become empty subclasses. Their tests still need a check that they use only trip, home and library. No new test is needed, and both suites should pass unchanged.